Building strings one character at a time, searching forward for a substring, and stripping every inner occurrence of a character set are all slower than they should be. Appending a single byte always takes the general append path. A forward search tests every position in turn. Stripping with eAll moves the whole tail once for each removed character. I want these common operations to be cheaper, with exactly the same results as today, including the terminator.

Today ZString::operator+=(char) calls Add(&c, 1), so every byte goes through the general append path. I am giving ZBuffer::operator+=(char) a fast path that stores the byte and terminator directly when there is room, so ZString should forward to that operator instead of calling Add itself. StripSet with eAll loops FindInSet from position 1, then Remove(p, 1). Each removal shifts the tail and each search restarts, so the work is quadratic in the worst case. A single in-place pass that keeps the bytes not in the set gives the same text. It then sets length_ and writes the terminator. The pass must use InSet with the same membership rules FindInSet applies, including whatever case handling that uses. I still need to check that the two agree.

In FindSubstring's forward loop, only a position holding sub's first byte can match, but only when the comparison is case-sensitive. So for caseSensitive and n > 0, I use memchr over length_ - n - i + 1 bytes, which stays within i + n <= length_. If memchr finds nothing, the search returns 0; otherwise it jumps i to the hit and lets SameText decide. Case-insensitive searches keep the old scan. A test should compare against plain loops on texts with near misses, embedded zero bytes and every start position, and it should check the terminator after stripping.